Call sites like `m_link.bind(table, fieldName, true)` and `addIndex(name, fields, true)` give no hint of what the bare boolean means without opening the header. I want each argument to state its intent in words, so readers of the data-aware controls and index code can tell what a call does.

Today FieldLink::bind takes a bool `writesOnUpdate`. When it is true, bind registers an update hook on the table that calls writeFromHook before every post and move. DBEdit and DBMemo pass true, and DBCheckBox and DBComboBox pass false. At the call site none of that shows. The deeper reason is in what the control can hold that the record lacks: typed text needs flushing, while a choice is written at once. So I'd rather name that property, as an enum with TypedText and Nothing, than name the mechanism. The header comment then explains why the hook exists. The condition in bind becomes `pending == Pending::TypedText`, and the behaviour is otherwise unchanged.

Table::addIndex has the same problem with `bool primary`, so it gets IndexKind with Primary and Secondary. Both test calls switch to IndexKind::Primary. There's no new behaviour, so the existing tests that bind controls and build indexes should keep passing unchanged. Any other callers still need a look.